When meshing a model's template fails before any mesh exists (unsuitable size or dimension, geometry file not written, or the mesher failing), the user gets the real reason and then a second, misleading "Error reading file temp.fem " warning. Each failure should produce one message that names its actual cause. The model's tables must stay unchanged.

As documented now, `MeshAndImportTemplate` hands the host a reason on any failure and then always adds "Error reading file temp.fem " with an exclamation icon. That second message only makes sense when a mesh was written and the import refused it. When the `TemplateMesher` step returns false, it has already told the host why, so the extra import error is noise and points the user at the wrong problem. The fix is to return right away when the step reports failure. The import error should be raised only when meshing succeeded but the import (flag 1) rejects the mesh. In every failure case the model keeps its tables.

I could instead make the meshing step stay silent and let the wrapper compose every message. But only the step knows whether the size, the file write or the mesher was at fault. So I am tightening the `TemplateMesher` contract: false means the step has told its host why. The library mesher and the variant that takes another meshing step ("temp.i"/"temp.rgd") both probably need checking against this contract. Tests should cover three cases. A failing step should produce exactly one host message and leave the tables unchanged. A refused import should produce only the "Error reading file temp.fem " message. A successful import should return true.